On a very slow module, check spends its time on the 20 one-word round-trip reads of V1 and can take too long. It should measure a slow module within a bounded time: cut the round-trip series short when it drags. The report and help should state how many reads the round-trip figure actually comes from.

Today measurementRows labels the round-trip row "round trip (20 reads of V1)". It leaves the value empty whenever report.roundTripsMs.size() is below kRoundTripReads. Once the series may stop after a few reads on a slow module, that test would blank a perfectly good min/median/max. So the label should carry the real count, taken from roundTripsMs.size(), and the value should be empty only when no round trip was recorded at all. I keep the existing min/median/max formatting.

The help text for check should say that the series can be shorter, and when: more than 8 s for the 20 reads. That keeps what users read consistent with the reported count.

The 8 s threshold, the minimum of three reads, and the matching cut-offs for the connection count and the refusals live with the measuring code. This file only reflects the outcome.

Tests that compare report lines probably should ignore the round-trip line, since both its count and its times vary between runs.